When a mail phase sends many messages (schedule e-mails, Outlook appointments), a connection that breaks just after a message's end makes the whole phase stop. The message is then reported as failed, though it may well have arrived. One dropped connection should not end the phase: the next message should go on a new connection, and the phase should stop only if that breaks too or the server fails outright. A message that may have arrived should be reported that way. When the phase does stop, the report should first say why. The tests also need short SMTP timeouts so they do not wait a minute.

Today RunEmailPhase and the Outlook appointment phase each keep an optional serverFailure. The first result that is not ok and that IsServerFailure accepts is stored there, and every later agent with an address gets NotTriedAfter. A connection that drops after the message's end probably counts as a server failure, so the phase ends on one broken socket. ReportSendFailure also reports that message as "Failed to send", although the result's mayHaveArrived flag says it may have gone through. The log line in the e-mail phase always blames "the mail server", even when the real problem is a missing mail library or an unusable profile.

I want one small class in this header that both phases share, instead of two copies of the same bookkeeping. MailServerWatch::Ends takes each result. It remembers whether the last connection broke after its end, and it ends the phase only on a real server failure or on a second break in a row. Because broke_ is reset on any other result, a good send in between clears the earlier break. wentAny_ records whether a message went or may have gone, so Heading can say "No further e-mail message could be sent" rather than "No e-mail message". Culprit picks its text from SMTP_ERROR_NO_LIBRARY or SMTP_ERROR_NOT_SIGNED_ON. Each phase puts the heading in front of its agent lines. ReportSendFailure and the appointment report gain a "may have arrived" wording.

For tests, UseMailTimeouts overrides the SmtpSettings timeouts, but only when a value is above 0, for connections opened after the call. Tests should pin down several cases: one break, then a new connection that succeeds, keeps the phase going; two breaks in a row end it; the heading says "further" only after something went; and a broken message is reported as "may have arrived".